When the converter writes to standard output and the write fails (for example on a full device), the error names standard output as if it were an output file, which reads oddly. It should instead say "Cannot write to standard output: " followed by the system's reason, exit with status 1 and leave file errors unchanged. While in this area, loosely used "spec" names in the text formatter, option table and tests should get names that say what they hold, so the code reads clearly.

AppendText walks the format string. It copies literal text up to each '%' and then handles "%%", "%s", "%d", and "%f" with an optional ".N" precision. The index of the character after '%' is kept in a variable called `spec`. In the precision path that index moves past the digits and must then land on 'f'. The name is vague: the variable is neither a whole specification nor an option spec. It is the position of the conversion character, so I rename it to `conversion`. I also rename `OptionSpec` to `OptionInfo` and the test array `specials` to `edgeValues`, so that "spec" no longer means different things in different places.

Behaviour must stay exactly the same. The errors for a lone '%', an out-of-range precision and an unsupported conversion keep their text and conditions. One edge case needs care. For "%." with no digits, precision is already set to 0, `from_chars` fails, but `digitsEnd` equals `conversion + 1`, so nothing throws and the result is zero decimals. The rename must not disturb that comparison. The default precision stays 6.

The user-visible part is in ConvertRecords. When `outputPath` is null, a write failure now reports "Cannot write to standard output: %s" with `std::strerror(output.error())`, built through FormatText. The "create output file" path always has a real path, so the `outputName` fallback can go. The CLI test helper needs an optional stdout path so I can send stdout to /dev/full. The test should pin status 1 and the exact stderr line ending in "No space left on device".